At start-up the app makes sure the data folder exists and then carries on, whatever happened. A folder that cannot be written, a user progress file that loaded damaged, or an init or error-log file that is really a symlink or something other than a regular file all pass silently. The user only finds out later, when progress is lost. At exit the user file is saved once, and a failed save goes unreported. These problems should be caught at start-up and told to the user once the main window is up. A failed save at exit should give the user a chance to try again.

Right now the constructor calls EnsureDataFolder(files.folder, log), ignores what it returns, and goes on to profiles.LoadUsers(). Shutdown calls profiles.SaveUsers() directly. The only sign of trouble is an entry in the error log, and that log is itself written into the same data folder. I don't want to show a dialog from inside AppContext, because the splash may still be up and the main window doesn't exist yet. So I'll collect the text in a public startupNotices vector that the app core can show after the first show. I'll also keep a dataFolderWritable flag, so later autosaving knows the user has already been told and doesn't nag again.

I'm moving the folder check into a private CheckDataFolder. The folder can exist and still reject writes, so EnsureDataFolder alone isn't enough. It will now report an errno-style code, and I'll follow it with a FolderWritable probe so the notice can name the real reason. After that I check the two files that get rewritten only at close, the init file and the error log. If KindOfFile says a file is a link or "other", I log it and add a notice saying when it will be replaced. After LoadUsers I turn profiles.LastLoad() into a load notice and add it only if the text isn't empty. That notice also mentions whether the damaged file is being kept aside. On the way out, SaveAtExit gets the profiles and platform.dialogs so it can ask the user to retry.

grooveGrid now takes the beatClock, so I construct it in the initializer list; whether it is built before patterns, which uses it, follows the order the members are declared in, not the list order. The header comment on Shutdown needs to mention the retry. Tests should cover these cases. A read-only folder gives exactly one notice and clears dataFolderWritable. A symlinked init file gives a notice, while a missing one gives none. A clean load adds nothing. A failed exit save goes through the dialogs.